Two failure paths leave an output file in a poor state. When the disk fills during a write, the file keeps whatever part of the block landed, so it usually ends in the middle of a line. When a job that created its output gives up, the file is removed only after the job has let go of it. In that gap another job may claim the same name, and its file gets deleted. After a failed write the file should end on its last whole line. A failed job's own file should go without touching anyone else's. Callers also need to know whether an output is a plain file on a disk rather than a pipe or device.

Today `FileSink::write` calls `fwrite` once and, on a short count, calls `fail` with `errno` or `EIO`. Whatever partial block reached the disk stays there. `SystemClaim::give_up` first closes `file_`, which ends the claim. Then, if `created_` is set, it builds a filesystem path from `native_`, follows a symlink with `canonical`, and removes the result. Because removal happens by name after the claim is gone, a second job can open and claim the name in between and lose its file. The symlink handling also depends on the path still meaning what it did at open time.

For the truncated line, I track two counts in the sink: bytes written in total, and the offset just past the last newline that actually landed. I count only the `landed` bytes from `fwrite`, scanning each chunk backwards for its last `'\n'`. On a short write I save the error first, because cutting the file may disturb `errno`. Then I ask the platform to cut the file back to that offset and fail with the saved error. The counters are `std::uint64_t` so large outputs don't overflow. If no newline has landed yet, the cut goes back to zero, which is right. The platform layer has to leave pipes and devices untouched, since they can't be truncated.

For removal, I keep a second pointer, `held_`, that survives `create_sink` handing `file_` over. `give_up` then removes the file while it is still held, through a new platform call, and only afterwards closes anything. The Windows side already opens created files with `DELETE` access and can mark them delete-on-close. The POSIX side probably compares the path against the open descriptor, as `names_file` does, before unlinking. I still need to check that the rule "the made file goes, the link stays" survives in that platform code, since I'm dropping the canonicalising here. I also expose `plain` from `OutputOpening` through the claim, which means `ClaimedFile` needs the matching virtual.

Tests should pin down several things. A simulated short write should leave a file ending exactly at its last newline, and at zero bytes if no newline landed. A job that created its output and gives up should remove only its own file, and a competing job's claim on that name should survive. Claims on a pipe should report not plain and must never be cut.